Every control group that pairs a control with a binding repeats the same two members and the same two small methods: one attaches the control to a dialog through its binding, the other reports the dialog item id held in the binding. This is true for canvas, check, edit-value, combo and slider groups here, and for the list group elsewhere. Each new group type must copy this boilerplate, and the copies can drift apart. I want that shared part written once, with every group's public interface and behaviour left exactly as it is now, so callers need no changes.

Today cgCanvas, cgCheck<T>, cgEditVal<T>, cgCombo<T> and cgSlider each declare an m_Ctrl and an m_Binding member. Each has an InitBinding of its own shape, and each has a body-identical Attach(cDialog*) that calls m_Ctrl.Attach(dialog, m_Binding), plus an Id() that returns m_Binding.id. The list group, cgList<R>, follows the same pattern. The only things that really differ between the groups are the control type, the binding type and InitBinding. The rest is duplication, which exists because nothing in the code captures "a control bound through a binding whose id names the dialog item."

I'll add a small template, cBoundGroup<Ctrl, Binding>, just above the groups. It holds m_Ctrl and m_Binding in that order and defines Attach and Id once. The groups then derive from it and keep only their InitBinding. I prefer a base over moving Attach and Id into free templates in the "attaching and finding" section. Callers already write group.Attach(dialog) and group.Id() as members, and a base keeps those calls unchanged. A macro would also remove the repetition, but it hides the types and gives worse diagnostics.

Not every group fits. cgButton stores a plain m_nId rather than a binding, so its Id() reads that field directly and it stays as it is. cgTextEdit has its own copying arrangement, because the base library's text edit is not copyable. I'll leave it alone rather than force its behaviour into the shared shape.

The templated groups have a catch. When the base depends on T, unqualified uses of m_Binding and m_Ctrl inside InitBinding are not looked up in the base, so they would fail to compile. I could add this-> to every use. Instead I'll put using declarations for m_Ctrl and m_Binding in cgCheck, cgEditVal, cgCombo and cgList, which leaves the InitBinding bodies untouched. That matters for cgCombo, which reassigns the whole binding with m_Binding = ComboBinding<T>() before filling it in. cgCanvas and cgSlider are not templates, so their base is not dependent and they need no using declarations.

A few other places need checking. cgList lives in another file, and it needs cBoundGroup visible there. It probably already includes this header for the other groups, but I still need to confirm that. I also need to look for code that brace-initializes a group as an aggregate. With a base class, the braces would nest differently and initialization could silently change. Default construction followed by InitBinding, which seems to be the pattern, is unaffected. Member order inside each group stays control first, then binding. Code that copies groups still gets memberwise copies, since the base holds the same two members.

A test should build each converted group, call InitBinding with a distinct id, and check that Id() returns that id cast to uint16_t. It should confirm that Attach hands the same binding object to the control's Attach, including for cgCombo after its reset-and-fill. It should also copy a group and check that the copy keeps the same binding fields. Compiling every template in use is itself part of the check, because a missing using declaration shows up as soon as a template's InitBinding is compiled, whether or not it is instantiated.